The serial link keeps its port handle and its transmit and receive buffers as process-wide globals. Tests therefore have to clear shared state between cases, and the code that writes query frames reaches into those globals. Each open link should own its port and buffers, and callers should pass the link they mean. Once that is done, the protocol unit tests should no longer depend on the serial link. Checking that a query frame is written into the transmit buffer belongs with the serial link tests, against a real open link.

At present the protocol test includes the serial link header only for the putQuery cases. Those cases fill hmx::TransmitBuffer with 0xEE and call hmx::PutQuery with a 7-byte frame: identify, version, settings read or measure. They then check three things: the first seven bytes equal the frame, byte 7 is zero, and every later byte is still 0xEE. All of that rests on the global TransmitBuffer. PutQuery is changing to take a SerialLink& and write into that link's own TransmitBuffer, so this test no longer compiles as it stands, and it cannot be fixed without a link object.

I could build a link inside the protocol test, but that would drag port opening and a simulator into what is otherwise pure decoding: reply texts, big-endian fields, version and measurement replies. The serial link test already sets up a TestInstrument per case. So I am taking putQuery_data and putQuery out of the protocol test, along with the seriallink include, and declaring the same pair in SerialLinkTest. There the cases can run against link->TransmitBuffer.

The moved test should pin down the same contract as before. A 7-byte query is copied exactly, a terminating zero follows at offset 7, and the rest of the buffer is left as it was. That last check matters because PutQuery clamps the length to TransmitBufferSize - 1 and writes only one terminator. The remaining protocol tests need nothing from the link and stay as they are.